The motion checks are moving to a pilot's stricter limits, and the generated-world seed tests in this file run straight into them, though their motion does not meet those limits on these worlds yet. The seeds should keep catching everything they caught before, so they stay useful. The hand-run sweeps in scripts/worlds should still judge the same kind of traffic at a pilot's limits.

At present `lf_run` builds a `WorldRunOptions` with a folder, the world and a repro command, then passes it on to be judged. The judging makes a default `SmoothnessChecker`, and that checker now holds to a pilot's limits. The run options are about to carry a `limits` field, and the judged run will use it both for the checker and to decide whether the re-creation check runs. On the suite's worlds the motion probably does not meet those tighter figures yet. The `GeneratedWorldSeed` parameterised test would then fail for reasons that are not regressions. I don't want to loosen the new defaults, because they are the target. I also don't want to drop the test, because it still guards the behaviour it guarded before.

So I give `lf_run` a trailing `MotionLimits` parameter that defaults to `{}` and copy it into `options.limits`. Callers that pass nothing get a pilot's limits. The per-seed test explicitly asks for `MotionLimits::earlier()`, and a comment says why and points to the scripts/worlds sweeps. The report-listing test and any other `lf_run` callers probably keep the default, so that still needs a check. A test should confirm that the seeds pass under the earlier limits. It should also confirm that the re-creation check is skipped when `recreated` is false.